The product-window test keeps its own private helpers for reading a window's size and for listing a process's visible windows. New window tests, such as the sign-in window tests against the local services, need the same lookups, plus a way to pick a window by title and to wait for a condition. Duplicating these per test file invites drift. The wanted outcome is that the window test support offers these lookups once, to every window test. The product-window test should use them and keep checking exactly what it checks today.

Today this test file defines a local Geometry struct and a geometry function that parses the Width and Height lines of xwininfo output. It also defines a windows_of(pid) that runs "xdotool search --onlyvisible --pid" and returns an empty list when xdotool fails because nothing matches. Everything sits in an anonymous namespace, so no other test can reach it. The coming sign-in window tests need the same lookups, and they also need to narrow the results to windows with a given title, since the program opens a second window of its own.

I'm moving both helpers into the shared window_test support, next to screen_origin and run, and adding wait_until for polling. The shared windows_of takes an optional title regex, passed to xdotool as --name. It adds --all so pid and name must both match rather than either one, and it sends stderr to /dev/null. Defaulting the title to empty keeps the one-argument call here working unchanged. The title goes into a shell command inside single quotes with no escaping, which is acceptable only because tests choose their own titles. I'll say so in a comment. The header now needs sys/types.h for pid_t, plus chrono and functional for wait_until.

In this file I drop the local definitions and add using-declarations for geometry and windows_of. The local Geometry name goes away, so the two variables, opened and shrunk, become window_test::Geometry. The expected values (1400×900 at opening, 1024×768 after the 600×400 resize) stay as they are. The test should still pass unchanged. That it does is the check that the extra --all flag doesn't change the results when only a pid is given.